Interrupting a capture with Ctrl-C, or sending it SIGTERM or SIGHUP, currently just kills the tool. Whatever file it was writing at that moment can be left half-written in the output folder, the browser it started may not be shut down cleanly, and nothing is printed about how far the run got. A signal should instead stop the run cleanly. No new pages should start, partial files should be discarded, and the browser should end. The tool should report how many pages were captured, how many failed and how many were not done. It should then exit as killed by that same signal, so shells and scripts see the right status.

At present main builds the batch runner, calls runner.Run() inside a try block, and on an exception prints the message and returns 1. Otherwise it counts captured results, clears the progress line, and prints "captured N, failed M, T s" unless quiet. The exit code is 0 only when every page was captured. Signals are not handled anywhere in this path. SIGINT therefore terminates the process wherever it happens to be, including while a worker thread is partway through writing an image. The runner's new interface helps here: Run now takes a std::stop_token, and after a stop it stops beginning pages, gives up files still being written, ends the browser, marks unfinished pages with reason "interrupted", and exposes Interrupted().

In main I only need to turn the three termination signals into a stop request. I don't want to do real work in a signal handler, and calling request_stop from one is not something I want to rely on. So I use a file descriptor from WatchTerminationSignals() in platform/Signals.h, which I assume becomes readable when a signal arrives. A small RAII class, TSignalStop, owns a std::stop_source and a thread that polls that descriptor together with an eventfd of its own, retrying on EINTR. If the signal side is readable, the thread requests the stop. The destructor writes to the eventfd so the thread wakes when no signal came, then joins it and closes the eventfd. I scope the object tightly around Run so the thread is joined before the summary is printed. The exception path still returns 1 from inside that scope, and the destructor cleans up there as well.

After the run I count captured pages and pages left "interrupted" separately. If runner.Interrupted() is true, I print an "interrupted:" line with captured, failed, not done and elapsed seconds. I print it regardless of Quiet, because an interruption should always be explained. Then RaiseDefault(TerminationSignal()) re-raises the signal with its default action so the parent sees death by that signal. The trailing return 1 only matters if that raise somehow returns. I compute the elapsed time once and reuse it for both messages. The normal summary and exit code otherwise stay as they are.

Tests should start the tool with every signal reset to default, which the test harness now does via POSIX_SPAWN_SETSIGDEF. They should send SIGINT or SIGTERM mid-run and wait. The status should be 128 plus the signal number, stderr should contain the interrupted summary, and the output folder should hold no partial files. The harness therefore keeps stdout and stderr in a separate logs folder so they are not counted as output. A run without a signal must keep its old exit codes and message.